The inspector tests run dtmhost through the shell, redirect its output into a shared temp file, read it back, and delete the file. This is clumsy and repeated in every test, and a failed assertion leaves the file behind. Tests should read the program's output and exit status directly.

Right now the HandOverInspector test builds a path with testsupport::tempFile("handover.json"). It runs KORVANT_DTMHOST_PATH " handover > " plus that path through std::system and asserts a zero return. Then it pours the file into a stringstream and removes it. If the ASSERT_EQ fails, the std::remove is never reached and the file stays. The file name is also fixed, so two runs could collide over it. The transducer, validity and totalizer tests follow the same pattern. I want one shared helper in the test support code, testsupport::shellOutput, that runs a command and returns its standard output, with the exit status written to an out-parameter. Each test then asserts the status itself.

Since KORVANT_DTMHOST_PATH is a string literal, I can concatenate " handover" to it at compile time. The helper probably relies on popen, so both the include and the test stay inside the non-_WIN32 guard. The test should still assert a zero status and check the same JSON prefix with starts_with, unchanged.